In the Desktop popup from the tray icon, typing a letter does nothing, because its items are owner-drawn and the menu has no text to match against. Users expect the usual menu behaviour: a typed letter should move to the next Desktop item whose label starts with it, ignoring case (including letters such as ä/Ä). The search should begin after the highlighted item and wrap round to the start. Separately, tray icons should no longer be assumed to have identifiers that follow their position, so tests that read an icon must find it by its place in the tray.

The Desktop submenu items are owner-drawn, so Windows cannot do its own mnemonic or first-letter matching. A typed key arrives as WM_MENUCHAR with nothing selected in response. I want a handler, MatchDesktopMenuChar, that takes the WPARAM (the character in the low word, MF_POPUP in the high word) and the popup handle. It should find the item that currently has MFS_HILITE, walk the labels in menu order starting just after it, and wrap round. It returns MAKELRESULT(index, MNC_SELECT) for the first label whose first character matches the typed one, case ignored. When nothing is highlighted, the search starts at the top.

The labels are narrow strings, and "\xC4rger" must match a typed wide ä. So the comparison has to work on wide characters with case folding, not a plain byte compare. The menu's label order sorts Ärger first, ahead of Xylophon, zebra and Zoo, which also checks that the menu follows label order rather than the order the shortcuts were placed in. The test places four shortcuts and forces the highlight by setting MIIM_STATE on each position. It then checks four cases: a first z with nothing highlighted selects zebra; an upper-case Z after zebra selects Zoo; z after Zoo wraps back to zebra; and ä after Xylophon selects Ärger. What happens when no label matches is probably MNC_IGNORE, but the test does not pin that down.

Tray icons are moving to identifiers that stay stable rather than ID_TRAYICON plus position. The recorder now keeps the order in which the shell shows icons and copies each icon it is handed. So the scaling test here has to read the first shown icon through tray.At(0) instead of indexing shown by ID_TRAYICON.